The main relay form misbehaves in several small ways. It opens wherever the window system puts it instead of centred on the screen. Moving the queue selection with the keyboard leaves the buttons stale, because only mouse clicks update them. After "The same project already exists." appears, the form still claims the project can be added and keeps Add enabled. Minimising and restoring the window resets the log, the schedule lists and the server field. The form should behave the same whether driven by mouse or keys, and it should keep what it shows across restores.

Today `TMainForm` hooks `ProjectList` and `SolvScheduleList` only to `QListWidget::clicked`. `ProjectListClick` and `SolvScheduleListClick` therefore run only for mouse clicks. Home, Down or End move the current row but leave the up, down, delete and parameter buttons, and the stop-selected button, as they were. I want both lists to follow their selection however it moves. I will connect `itemSelectionChanged` to the same slots and keep `clicked`, so a click on the line already selected still counts.

That new connection has a cost. `update_controls` clears and refills `ProjectList` and then calls `setCurrentRow`, and `show_schedule` does the same for `SolvScheduleList`. Both would now fire the slot in the middle of a rebuild, and `ProjectListClick` probably calls back into `update_controls`. I will put a `QSignalBlocker` on each list around its rebuild. In `show_schedule` I also change the stop-selected condition from `row > 0` to `row >= 0`, because the first line is a valid selection and must enable `InteruptProjBtn`.

The duplicate case in `AddBtnClick` returns after the message but leaves `can_add_` true. The form goes on offering Add for a path that cannot be queued. Clearing `can_add_` and calling `update_controls` before the message makes `InfileInfo` show the "can not be added" line and turns Add off. This shifts the expected `enabled()` strings in `QueueButtonsFollowTheSelection`, where the first flag, probably Add, now reads 0 from then on.

`showEvent` calls `FormShow` on every show, and a window restored from its icon gets a fresh show event. That is why the log, the schedule list, the finished-project text and `ServerStr` are reset. I will keep a `shown_` member and run `FormShow` only on the first show. I prefer this to moving the `FormShow` work into the constructor, because that work probably depends on the window being visible.

For centring, I will move the form in the constructor to the centre of its screen's available geometry, guarded on `screen()` being non-null. Offsetting by `rect().center()` ignores the frame decorations, so the frame centre can sit a few pixels off. The test allows a Manhattan distance of 6 between `frameGeometry().center()` and `availableGeometry().center()` rather than demanding exact equality.

The tests need to pin down each of these. `InitialStateAndCaptions` checks the centring within that tolerance. `QueueButtonsFollowTheSelection` checks three things:
- After the duplicate Add, `InfileInfo` reads "-- This project can not be added --" and `enabled()` is "00001".
- With keyboard focus on the list, Home selects row 0 with "01011" and Down selects row 1.
- A delete then leaves only `pb`, which shows the key-driven selection really reached the session.

A new test hides and reshows the form after connecting and after appending a log line. It expects the log line to survive, the schedule list to keep its 2 lines, `SolvAfterStr` to keep "There are currently no analyzed project.", and `ServerStr` to stay "127.0.0.1". A schedule-list test checks that a re-read with the same count keeps row 0 and its button. It also checks that a changed count clears both, and that Down and End reselect and re-enable the stop button.